The loop benchmark always starts playing as soon as it has parked on the start frame. A real reviewer often sits parked on a frame with looping switched on for a while before pressing play. In that time the engine may warm its cache differently. That idle stretch can change how long the picture holds at the first wrap, and today we can't reproduce it. Let the loop run take an optional parked duration before play, defaulting to none.

Today ParseOptions fills Options with the range, the loop count and the start frame, and RunLoop passes those straight to RunLoopBench, which plays right after the paused seek. The bench side is gaining a trailing parkSeconds argument that defaults to 0.0. When it is positive, the bench turns the loop state on and waits that long before play, so this file only needs to carry a value through. I'm adding a double park to Options, defaulting to 0.0, and a "--park" option with the value name "seconds" and a default of "0". The help text says it only matters for the loop mode. Then I pass options.park as the new last argument.

I won't parse it with the existing number helper, because fractional parks such as 1.5 s are useful. Instead I use QString::toDouble with its own ok flag and fold that into ok, alongside a check that the value is not negative. Bad text or a negative number then fails parsing like any other bad option, rather than silently becoming zero. A test should check a few things. The default leaves behaviour unchanged. A fractional value reaches RunLoopBench unchanged. A negative or non-numeric value is rejected. The bench's header line should report the parked seconds.